StudentizedRangeP, the upper tail of the studentized range, treats every number of degrees of freedom above 120 as infinite. At the 5% critical value with 121 df and 3 means it returns about 0.046 instead of 0.05, and the tail drops sharply between 120 and 121 df. Tukey-type comparisons with large samples therefore get p-values that are too small and that jump with sample size. The upper tail should agree with R's ptukey, to the method's usual accuracy of about 2e-4, at every finite df. The infinite-df limit should apply only where R applies it.

Today StudentizedRangeP follows Lund and Lund: a coarse-grid integration over the chi distribution of the scale for finite df. Once df passes 120 it switches to the infinite-df probability. The test against R copes with this by storing R's df = Inf values for its df = 500 and df = 1000 rows, and the comment says so. That hides the fault instead of testing for it. At 500 or 1000 df the difference from the finite-df answer is below a thousandth. Just past the cut-off it is not small. At df 121 and r = 3 the 5% critical value gives 0.046. At q = 4 the tail falls by 0.002 (r = 3) and 0.012 (r = 10) between 120 and 121 df, while R falls by only 1.75e-5 and 9.76e-5. That step is an artefact of where the switch sits.

The cause is the threshold itself. Integrating the finite-df formula costs a little more, but it stays accurate well past 120. R's ptukey keeps integrating up to 25000 df and only beyond that uses the limit. I will move the switch to that same point rather than add a correction term or interpolate between 120 df and infinity. Matching R keeps our reference values directly comparable and adds no new approximation. I will still check that the chi-density integration stays well behaved as df grows into the thousands, since the density becomes narrow around 1 and a coarse grid could miss it. The R values I compare against suggest it copes, but the tests must confirm that.

Edge cases: df exactly at the new threshold and just above it should both be close to R. So I want cases at 25000 (still finite) and 30000 (the limit). Small r such as 2 and large r such as 20 at high df should be covered too, and so should the exact point of the old switch, 120 against 121. The fault flag and argument checks should not change.

In the existing R comparison I will replace the df = Inf values for the 500 and 1000 rows with R's finite-df values, 0.20368329388863349 and 0.27700157338400166. The comment then simply says the 2e-4 accuracy holds at every finite df. No caller should need to change, since the function's signature and meaning stay the same.

Tests should pin this down two ways. First, feed R's qtukey(0.95, r, df) as q for a spread of (df, r) from 120 up to 30000 and expect an upper tail of 0.05 within 2e-4. That catches any df range that falls back to the limit too early. Second, compare the tail at q = 4 between 120 and 121 df for r = 3 and r = 10 against R's small drops, within 1e-5. The old drops of 0.002 and 0.012 would fail that bound clearly, so any step at 120 is caught.